The demo signal source does not follow the project's formatting conventions. Inside the anonymous namespace, the helper constants and functions (the tempo constant, the kick voice and the anti-aliased sawtooth) are indented one level. Braced initialiser lists in DemoSignal::make carry spaces just inside the braces. Both differ from the style the formatter enforces elsewhere, so every later edit to this file picks up unrelated whitespace noise. The file should be brought into line with the house style, with no change to the audio it generates.

Right now the anonymous namespace indents everything in it by one level: twoPi, beatSeconds, kick and saw, including their doc comments and bodies. The configured style wants namespace contents flush with the namespace line. The chord table and previousNoise array in DemoSignal::make are written as { 110.0, ... } and { 0.0, 0.0 }, while the style wants no padding inside braced initialisers. Nothing is broken functionally. The cost is that running the formatter over the file rewrites these lines, which muddies any real change made nearby.

I'll do a pure whitespace pass. That means dedenting the namespace contents and tightening the two initialiser lists, leaving every token as it is. In kick, the exponential sweep and 0.18 decay stay untouched. In saw, both polyBLEP branches keep their exact comparisons against increment and 1.0 - increment, and the same correction expressions. The wording of both doc comments doesn't change either. I'd rather let the formatter produce this than hand-edit it, so the result matches what the formatter will keep producing. I won't take the chance to refactor saw or rename anything, because mixing semantic edits into a reformat hides them from review. Other files may have the same drift. They probably deserve the same treatment, but that still needs a look.

The risk to watch is an accidental token change while reindenting. One example is dropping a minus sign in the polyBLEP correction or altering an initialiser value. Since the output is a deterministic signal, a good check is to render the clip before and after and confirm the samples are bit-identical on both channels. If a formatting check exists in the build, it should pass on this file afterwards.